The site book can only be a local file today: a postgresql:// or postgres:// address given as the site book is refused as unsupported. Teams want one shared site book on a PostgreSQL server. A port visit must still be recorded, and reported plainly, when that server cannot take it.

Today PortVisit::Book() hands out the book only when m_open is true. Otherwise the caller gets null, records nothing, and Finish adds the line that explains why, making the status 5 unless the work failed worse. That is right for a file book: if it cannot be opened, there is nowhere to write. A server book is different. Once the location resolves to QPSQL, SiteBook::Fail routes to FailOnServer, and the book probably keeps the visit locally when the server refuses it. So I return the book for a server location even when it is not open, and let it say for itself why the server cannot answer. I prefer this to building a fallback file book inside PortVisit, because the server handling already lives in SiteBook, next to the dialect choice and the Fail path.

Edge cases need a look. A malformed server address leaves location.error set, and Open then fails with that text. Finish has to report a visit the server did not take as kept locally, which is why its comment changes. Save becomes SaveHere, so the callers of Save probably need checking. Tests should pin down three cases. For a file location that cannot be opened, Book() is still null. For an unreachable server, Book() is non-null and Finish says the visit is kept locally. A malformed address still produces its parse error.